Tests across the suite fill the effect pool in their own ways: hand-written loops with different bounds, raw 16-bit writes, and per-fixture helpers. This needs to be one shared way to set every effect-pool slot's type, so tests agree on what "full" or "empty" means and stop drifting apart.

Today each test fills the pool its own way. Some loop from slot::EFFECT_POOL_FIRST to slot::LAST, some to slot::COUNT, some use hard-coded 48..64, some call SlotBuilder{n} (which probably resets the slot), and some write ram_w16 at slot::address. SetPieceTest and BombThrowerTest each have a private fill_effect_pool, and one fixture uses clear_effect_pool. These forms differ in bounds, in write width, and in whether the rest of the slot is cleared, so "pool full" is not the same thing in every test. I'll add one kit-level fill_effect_pool(type) that walks EFFECT_POOL_FIRST through LAST with SlotBuilder(n, keep).type(type). It writes through the type field and leaves other fields alone. The fixture copies go away, and the callers that used to get 85 implied now pass 85 explicitly.

The kit test should pin three things. Every pool slot gets the type. Another field in a pool slot survives, so I set hp on slot 50 and expect it to stay. The slot just below the pool is left alone, so I give slot 47 a type and check it afterwards; that check assumes the pool starts at 48. Callers that relied on SlotBuilder{n} clearing whole slots now keep the old fields, which they probably don't care about, but that still needs a look.